Today's daily statistics are read through their own stats-only struct, which duplicates the `daily_stats` row type the scheduling code already uses. That second copy of the row and its query can drift. Reading today's row should reuse the shared day-record type, still giving zeros when there is no row.

At present `todayStats` runs its own `SELECT * FROM daily_stats WHERE date = ?` and copies each column into a `TodayStats` struct. That struct carries a `has_row` flag, which its `to_json` uses to decide whether to print `date`. The due-queue code needs the same row, for today's `new_words`, and it runs yet another query for it. I want one reader, `read_day` from the review store, and I want `todayStats` to return its `DailyStats`, or a default `DailyStats{}` when there is no row for the day. Once that is done, `TodayStats` and its `to_json` can go. `DayCount` gets its own `to_json` so the progress summary builds its day entries through it.

With `to_json` gone, the empty-database test can no longer compare a JSON dump. It has to check the struct itself: with no row, `date` is empty and reviewed, new_words, correct, incorrect and xp_gained are all zero. The date is now an empty string rather than a missing key. I should probably check whether any caller still builds JSON from today's stats and relied on that key being absent.